Received property values are kept on the Lua stack as index/value pairs between reading a record and storing it. The store step walks pairs up to the stack top at store time, so anything that shifts the top in between can misalign indices and values. For a full snapshot, the proxy is created in exactly that gap. The pairs also need twice the stack slots that the values alone do. Storing should rely only on what was read, use half the stack, and not allocate per record. Full snapshots into objects with no proxy yet should be covered under every cut.

Today ReadPropertyEntries reserves `2 * count` Lua stack slots. For each entry it pushes the property index as an integer and then the value through NetProperty::PushReceived. StorePropertyEntries later takes `lua_gettop(L)`, walks from `base + 1` in steps of two, turns each index back with `lua_tointeger`, and hands the next slot to StoreReceived. So the store step trusts two things: that the stack above `base` holds nothing but those pairs, and that the top has not moved since the read.

In LoadObjectUpdate nothing sits between the read and the store except decoding RPC calls into a vector. In LoadObjectProperties, though, ProxyFor runs between them and may build a new NetObject. I have not checked whether that path can leave something on L or change the top. If it can, the old loop would read a value slot as an index or stop at the wrong place, and nothing would catch it. Storing a value into the wrong property is worse than a failed record. I would rather the number of stored entries depend only on how many were read.

So I keep the indices off the stack, in a Vector<uint32_t> in the same order as the values. The values stay where they are, since StoreReceived takes a stack slot and PushReceived puts values there. Value i then lives at `base + 1 + i`, and the loop runs over the vector's size instead of over the stack top. That also halves the stack demand, so lua_checkstack asks for `count` slots. With a 16-bit count, that is a real reduction in how close we come to the stack limit.

The vector is a member of NetState, so it keeps its capacity from one record to the next and no record allocates. I could build a local vector in each loader, but that allocates on every record with properties, which the header comment on the member rules out. The catch with a shared buffer is reuse. ReadPropertyEntries clears it on entry, and StorePropertyEntries must run before the next read reuses it. Both call sites do that, within a single record, so nested use does not arise.

On ordering, I append the index only after PushReceived succeeds. A cut record therefore never has more indices than values, though the failure paths call `lua_settop(L, base)` and drop everything anyway. An index above UINT32_MAX already stops before anything is pushed, so the narrowing cast when recording the index is exact. The member needs a Vector include in the header, and its includes could be trimmed of `<new>` and `<optional>`, which it probably no longer uses. Since ReadPropertyEntries throws std::bad_alloc, this file must still get `<new>` from somewhere; that needs a look.

For the test, the cut-snapshot cases should gain one where nothing was sent before. The master creates several objects in the same step as the full snapshot and sets a property only on some of them, for example a string on all and a number on one. The receiver then creates proxies during the load itself and gets a different set of indices per object. Since the case has no prior snapshot to send, the fixture must skip that step when the sent script is empty. Checking every cut point makes sure partial records leave the stack at `base` and complete ones store each value under its own index.